Every tab of the dashboard keeps its reads going after the user switches to another tab, so the lists, forms and polls of tabs nobody is looking at hold HTTP workers. Those background reads can also take every worker, so a change the user asks for waits behind them. A tab that is not shown should hold no worker. Its unanswered reads should go out again when the user comes back, and what it shows should stay as it was meanwhile. A screen's own reads, and long downloads, should never take the last free worker.

Today a RequestSlot holds only the id of the request it has out. Api::Send cancels whatever the slot had and submits the new request, and the answer is delivered only if the id still matches. RequestGroup maps a name to a slot, so a repeat replaces its earlier copy. Apart from End, the group only ends its reads when it is destroyed with its tab. Nothing stops a tab that is not shown from keeping its ListLoad and Fetch reads out. Nothing in the request tells the HttpClient that a read may wait so that another request can get a worker.

I want two separate things. The first is a spare_worker flag on CallOpts that is passed into HttpRequest. A pool with one worker left free holds such a request back and lets an unmarked one run, but a pool of one still runs it. Tab::ListLoad and RequestGroup::Read set the flag, and raw transfers through SubmitRaw should set it too, probably in the same place. Changes the user asks for stay unmarked. The second is a way to pause a slot. Hold ends the request that is out but keeps enough to send it again, and Resume sends it. A call made through a held slot is stored but not sent.

To resend, a slot needs more than an id. I give it a send_ closure that Api::Call builds whenever a slot is used. The closure copies the method, path, query, body (and whether there was one), callback, owner and options. It calls a new SendCall that frames the request afresh, so a session token that changed while the slot was held is read at send time. SendCall moves out of the body it is given, so the closure must copy its stored body on each send instead of moving it. The closure is cleared when the answer is delivered, so a slot that has answered has nothing to resume. Cancel drops both the request and the stored call, so an explicit End or a repeat discards a held read. InFlight has to count a held call as out, otherwise callers would think nothing is pending and ask again.

I considered simpler routes. Cancelling everything on leave and calling Refresh on return would reload data the tab already shows and redraw it. It would also resend reads that had answered, which goes against "what it shows stays as it was". Keeping the reads alive but deprioritised would still tie up workers. Raw downloads are not kept: Hold simply ends them, because they do not go through send_. Since Send no longer cancels the slot itself (Call now does it before storing), SubmitRaw must cancel the slot before sending. I need to check that.

RequestGroup needs its own held_ flag. A read under a new name made while the group is held must start held, or it would slip out. Hold and Resume then go over every slot. Tab gets Leave and Return, which hold and resume both list_request_ and reads_. The dashboard still has to call them when the user switches tabs. The "Unexpected response from server." text moves into a shared kUnexpectedAnswer so list code can report the same message when an answer does not have the shape it expects.

Tests should pin the HttpClient rule: with three marked reads held on a pool of four, a fourth marked one waits while an unmarked one goes out, and a pool of one still runs a marked read. For the slot, tests should check the following. A held call is resent on Resume, and its callback runs once, for that answer only. A call made while held goes out only on Resume. Cancel drops a held call. InFlight reports a held call. A group read under a new name made while the group is held stays back until Resume.